The navigation policy hook is meant to judge navigations that pages start. Today it also sees the loads the program itself starts through loadFile, loadUrl and loadHtml. The worst case is HTML loaded with a folder as its base URL: the policy takes the load for a link to that folder and can cancel it, so the page never shows. Program-started loads should skip the policy. Navigations the page makes, such as setting location.href, must still reach it.

Right now onDecidePolicy sends every navigation action to m_policy. It takes the request URI from the action and builds a NavigationAction from it. So when loadHtml passes a folder as its base, WebKit asks for a policy decision whose URI is probably that folder. A policy that cancels file URLs which are not pages then stops our own load. WebKit gives no direct marker for "this came from webkit_web_view_load_*". Matching on the URL would be fragile, because the base, the file and the query string all vary. What I can do is set a flag, m_programLoadPending, right before each of the three load calls. In the policy callback I clear it with std::exchange and skip the policy only when the decision is a navigation action of navigation type OTHER, which is how a program load arrives. Because I clear the flag on the first decision made while a policy is set, a later page-started navigation can't use it up as long as a policy was set when the load began. A new-window or link decision that comes in first simply doesn't match.

The header field needs its own comment. The interface comment on setNavigationPolicy should also say that program loads are not put to the policy. A test should set a policy that records every navigation and cancels it, then load HTML and check that the page rendered and nothing was recorded. It should then assign location.href to file:///tmp/ and check that exactly that URL reaches the policy.